The `advise` subcommand of velcarin-cli only carries a bare usage line. It gives no summary, no description of what it prints, no explanation of its NAME argument, no example, and nothing shell completion can use. It should describe itself as fully as the other subcommands are being made to, so users can learn it from help output and complete cargo names.

Right now runAdvise builds its CommandLine from a literal usage string plus the count of required positionals, 1. That string is all the command knows about itself, so any help or completion machinery has nothing else to draw on. The other commands (hazard, mixture, jo, unitor, henkel) are moving to a static CommandHelp returned by a per-command function, and advise should follow the same shape. The shape is a name, a one-line summary, the usage lines, a longer description, the arguments, the options, and an example such as `velcarin-cli advise ACETONE`.

For the NAME argument I reuse cargoName(), and for the options I reuse jsonOption(), as hazard does, rather than rebuilding a recordName() call here. I keep the positional count at 1. The new includes for RecordSources and Schema are probably needed by whatever cargoName pulls in. A test should check that `advise --help` prints the summary and the example, that NAME completes to cargo names, and that a missing NAME still returns ExitCode::BadUse.